The driver now has a debug flavour: it is built from the same sources with a switch that makes it write a report to a port and read a UART. The image-facts tests only cover the four release images, so nothing checks that the debug images obey the same facts. Nothing checks either that the release images stay free of the debug code. A platform may ship either flavour, so both need the same checks. The release images must also hold no port I/O, no report symbols and no report text.

Right now this test file has one list, kVariants, which names the four release images: HidProbeDxe, -reference, -empty and -multi. ImageFactsTest is instantiated over that list, with an inline lambda that turns dashes into underscores for the test names. Other files now build and ship debug images as well: HidProbeDxe-debug, -debug-reference and -debug-uart. The module-description tests take HidProbeDxe-debug as a second module with its own file GUID, and the simulator gains a --debug mode. So the debug images go to firmware exactly as the release does, and the image facts should hold for them too.

I plan two lists instead of one. kReleaseVariants keeps the four release names. kVariants grows to all seven, so ImageFactsTest covers the debug flavour with no other change. The release-only list drives a new suite that checks the release build carries nothing from the debug switch. Both instantiations need the same name generator, so I'll pull the lambda out into a named VariantName function and not copy it.

The release check needs the whole image's code disassembled, not one access site at a time. I'll add DisassembleCode. It parses the PE, walks CodeRanges of the linker map, and joins the Disassemble output for each range. If parsing fails it returns an empty string. An empty string would let a negative check pass on nothing, which is why the test first looks at the debug images. They must show a tab-prefixed outb and inb in HidProbeDxe-debug-uart. The HidProbeDxe-debug map must match a report symbol, either a mangled ?Report…@@ name or ReportState. Its .rdata must hold more than 40 printable strings of at least eight characters. These are ASSERTs, so a broken toolchain or a wrong regex stops the test loudly instead of letting the release pass.

For the texts I'll write a small Strings helper. It collects printable runs (space to tilde) of at least a given length. It can be limited to one named section's raw bytes, capped at the smaller of the raw and virtual sizes, and at the file size. A missing section gives an empty set, and the size assertion then catches that. I take the debug strings from .rdata alone so that only report texts are counted, and not section names or header bytes that every image shares. For the release I scan the whole file, since a report text left anywhere is a leak. That asymmetry is deliberate. There is one edge case: a string shared by both flavours for some other reason, eight characters or more, would show up as a false positive. If that happens, the length threshold or the .rdata filter is the knob to adjust. I'll also search the raw file for the "HidProbeDxe: " prefix, which the report presumably puts at the start of its lines.

The port regex matches outb or inb after a tab, which is how the disassembler appears to lay out mnemonics. Wider port accesses are deliberately not matched: the comment says no port output and no 8-bit port input, and the driver may legitimately use wider in instructions elsewhere. Still, the regex also leaves outw and outl unmatched, so I should check the disassembler output format before relying on it.

Each failing EXPECT except the final prefix search reports what it matched (match.str()) or the offending text, so a failure names the leak. The file needs <set>, <regex> and <algorithm> if they are not already included. I also need to confirm that ReadText, ParsePe, PeSection with rawOffset, rawSize and virtualSize, and the map files for the debug variants are all reachable from this test and present in the image directory.